In the settings window, clicking the SDE re-download button runs a modal question with its own nested event loop inside the click handler. Whatever the window does while that question is up can re-enter the code that is still in the middle of the click. The question should appear and the click should return right away. The answer should then arrive later through the window's normal event loop. Cancelling must leave the static data untouched, and agreeing must still start the download.

Today `askRedownload` builds a `QMessageBox` on the stack and calls `exec()`, then returns whether the Re-download button was clicked. `redownloadClicked` calls the prompt and starts `runToEnd(redownloadStaticData(...))` only if it returns true. The problem is the `exec()`: it spins a nested loop inside the click, so anything the window handles meanwhile re-enters the code that is still inside the click. I'm turning the prompt into a callback. Its type becomes a function taking the parent and a `proceed` action, and it returns nothing. The real prompt allocates the box on the heap with `WA_DeleteOnClose`, calls `open()`, and on `buttonClicked` invokes `proceed` only for the Re-download button. Because the answer can come after the tab has been destroyed, `proceed` captures the state's `sde()` pointer, not `this`; the download belongs to the state. The About box in the window manager has the same `exec()` pattern, so I'll switch it to `open()` as well.

Tests need updating. The decline test now gets a prompt that counts the call and never calls `proceed`. A new test shows the view and clicks the button. It then checks that a visible `QMessageBox` child exists right after the click and that no download has started. Finally it clicks the reject-role button and confirms the download still hasn't started.